When the transmitter is plugged in but cannot be opened, the link can only report a failed open. It cannot tell "nothing attached" from "attached but this user lacks permission", and it cannot say which USB port the device sits on. With several units or a permission problem on Linux, users get no useful hint. Our own libraries (libusb-based and the simulator) could answer these questions. The vendor library cannot, and it must keep working unchanged with its nine entry points.

Today the header declares function-pointer types for exactly the nine vendor entry points, and the link binds all nine by name in loadLibrary, setting bound only if every one resolves. Beyond the count from _MPUSBGetDeviceCount and the result of an open, the link has no way to ask about one instance. So it cannot tell the user why it failed or where the device is. The cause is the interface: nothing in it carries access state or location.

I'll add two optional exports beside the nine. One returns an access code for an instance and vidPid: ready, no device, denied, or unknown. The other writes the USB location as "bus-port[.port...]" into a caller buffer and returns the length without the NUL, or 0 when it is unknown or does not fit. I'm fixing the codes as plain unsigned constants, not an enum, so the ABI stays a bare uint32_t across the C boundary, and using the same calling convention. I considered making these required, but the vendor DLL would then never bind. So they are looked up only after the nine succeed, and a miss leaves them null without clearing bound. The export declarations go under MPUSB_DECLARE_EXPORTS so our libraries implement them.

Edge cases on the link side. When nothing is loaded, report no device. When the access query is missing, fall back to the device count: an index below the count is unknown, otherwise no device. Any code outside the four maps to unknown. For location, a return of 0 or one not less than the buffer size means empty, so a bad length never reads past the buffer. Our libusb and simulator libraries still need to export both functions. Tests should pin down the vendor fallback, each code mapping, an unexpected code, and the location length bounds.